Each benchmark over the program's windows repeats the same main: offscreen platform, a QApplication, the Russian locale, the benchmark run, then tearing down its globals before the application goes. We want that startup written once, so every window benchmark is set up exactly like the program.

Today each window benchmark's main does the same five things. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It sets the default QLocale to Russian/Russia, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Only the last step differs. One main resets g_fixture, another resets g_fixture and then g_server. That reset has to happen while the QApplication is still alive, because these fixtures probably hold widgets or database objects that must not outlive it.

I'll put a shared inline helper in the bench header, beside insertYearRows. It takes argc, argv and a std::function for the release step, called after the run and before the app goes out of scope. A fixed teardown list can't work, since each benchmark owns different globals. The header needs QLocale and functional. Each main then becomes one return with a lambda, keeping its reset order. The behaviour to check is that the locale and offscreen platform still apply, and that the release runs before the QApplication is destroyed.